Today, once a session store fails a single write, it drops every later write for the rest of the run, and nobody is told how writing is going. A failed write should instead be kept and retried until it succeeds. The owner should be able to ask how writing stands and should hear when it changes. That way a passing problem, such as a busy file, no longer loses the rest of the session.

The store interface is changing. Writes that fail are to be retried rather than dropped. The interface gains writeState() and setWriteStateHandler(), and the handler runs on the owner's thread whenever an attempt fails, the first write after failures succeeds, or the file is replaced. SessionRecorder now registers watchWrites() through that handler in its constructor and clears it with nullptr in its destructor. The fake store used by the recorder's tests must implement both new pure virtuals, or it will not compile. It also needs a way for tests to drive the recorder's reaction.

So the fake gets a public writing field that writeState() returns, and it keeps the handler in a std::function field. A tellWriteState() method calls the handler, if one is set, the way the real store does after an attempt. The guard matters because the destructor resets the handler to nullptr. Tests can then set writing to a failure, call tellWriteState(), and check what the recorder reports. They should also check that nothing fires after the recorder is gone.